ReadingEngine carries state that nothing reads. It keeps a table of eight trigram codes that the constructor fills. It also converts every cast into a day count since 1899-12-30, along with the constant behind that conversion. The classic-texts lookup works out the hexagram's index inline instead of asking the hexagram. This dead weight is wanted gone, and the engine's interface should describe only what it actually produces.

Right now the constructor copies TrigramCode(t) for all eight trigrams into the member trigramCodes. PrepareCastTime derives castDateTime from calendar.DateToJulianDay(chartTime) minus kDateTimeEpochJulianDay, the 1899-12-30 epoch. As far as I can tell, nothing downstream uses either value, so both look like leftovers. I still need to search the whole project to confirm no caller reads them before I drop the members, the constant, the conversion and the header comment that lists castDateTime among PrepareCastTime's outputs.

The chartTime and lunarDate handling in PrepareCastTime stays as it is. ClassicTexts currently computes the index as palace * 8 + place - 1. I want it to call chart.main.number() instead, so the formula lives in one place. That is only correct if number() returns exactly this zero-based value. Text id 100 + 7 * n depends on it, so I'll check that method's definition. The destructor also loses its virtual, which is only sound if nothing derives from ReadingEngine or deletes it through a base pointer. That needs a look too.

A test should cast a few fixed times, including the first and last hexagram of a palace, and confirm the classic texts and the rest of the reading text come out unchanged.